When the folder-select window opens, it decides on the interface thread whether the folder the program was started in is a good place to begin: that it is not the program's own folder and that the user can make folders in it. If that folder is on a slow or unreachable drive, the window can hang while this is decided. The same judgement should be made without freezing the interface, with the same fallback order as today.

Today StartFolders calls QDir::currentPath and then does two disk checks right there on the interface thread. It compares the start folder with QCoreApplication::applicationDirPath through QFileInfo equality, and it calls hn::attr::CanMakeFolderIn. Only if both pass does it put the start folder in the list before Documents, home and root. Everything after that is already handed to DirList::Show, which lists folders through run_ on the drive's thread. So the hang comes only from these two upfront checks.

I want the judgement to happen where the listing happens. StartFolders will always put the current path first. DirList::Show gets an optional firstWanted predicate that it asks on the drive's thread, inside the run_ job, before names::Subfolders. When it says no, the job leaves subfolders empty, the same as an unlistable folder. Listed then probably moves on to the rest, but I still need to check that the rest really gets Documents and that the predicate is not passed on and asked again of later folders. The predicate, StartFolderWanted, resolves the program folder once with names::Absolute. That should be string work only, though it is worth a look. Then on the worker it uses std::filesystem::equivalent with an error_code, so a missing path gives false instead of throwing, and CanMakeFolderIn decides. setPath and refresh keep calling Show without a predicate and are unaffected.

A test should pin down four cases. Starting in the program's own folder shows Documents, or home where there is none. Starting in a folder the user cannot make folders in also falls through. Starting in a writable folder shows it. The interface stays responsive while a slow first folder is being judged.